Several source files no longer follow the project's formatting rules. Long lines run past the column limit, and one include list is out of alphabetical order. They should be brought back into line so that the format check passes and later diffs show only real changes.

In this header, the declaration of getOidByParams puts both parameters on one line, and that line runs past the column limit the rest of the code is wrapped to. Its definition has the same long form, and so do other spots across the project: isIdUnique, createBinaryFile's attribute array, the long for-loop in CallTrace::count, several test and benchmark calls, and an include list where "Hex.h" comes before "Exception.h". These probably crept in from edits that were never run through the formatter. Since this is whitespace and ordering only, I plan to rerun the formatter and keep its output rather than wrap lines by hand. That way the wrapping matches what the check expects.

Here, I break the declaration after the first parameter and align the second under it, the same way as the definition. Nothing about signatures, behaviour or comments changes. The thing to confirm is that the format check reports clean, and that the build and existing tests still pass, since they should see no difference.